In the history browser's list, long file names, capture times and a search result's day are cut off at fixed default widths, even when the window is large or maximised. The folder column does not take up the spare width either. The name, the time and the day should read in full, without one very long name taking over the list. Separately, the list should show whatever was captured or renamed while the window was hidden as soon as it is shown again, not stale lines.

Today the list's columns start from the fixed widths in kColumnWidths and nothing adjusts them afterwards. A search adds the day column and moves it to the front, but that column is also sized from the table. Lines longer than their column get elided, even with plenty of room. I want the name, the time and the day (columns 0, 1 and kHistoryColumnCount) fitted whenever rows arrive, so I'll hook rowsInserted on listModel_. The day column only exists during a search, so any column at or past columnCount() is skipped. The folder column is last, and stretching the last section hands it whatever width remains.

I could simply call resizeColumnToContents, but that has two problems. Rows arrive in batches while a search runs, and a later batch of short lines would shrink a column that an earlier batch widened. A single absurdly long name would also push everything else off screen. So I measure the content width and clamp it to the larger of 40% of the viewport width and the column's current width. I then never set the column narrower than it was before. Columns only grow, and a column that is already wide, whether from a default or a user's drag, is not pulled back under the cap.

Visibility is the second part. Showing the window calls actions_->SetShown(true), and a new hideEvent calls SetShown(false) before passing the event on. This probably lets the actions pause following the disk while the window is away and catch up on return; that object needs a look to confirm. A test should search for a long-named capture at 1200×600 and check that every line's text in columns 0, 1 and 5 is narrower than its column. Another test should capture while the window is shown and while it is hidden, and expect the new lines to be present, with the selection kept.